A plate with loads that vary around the circumference, such as point loads, linear pressures, point supports or a tilting hub, now gets a printed case summary that omits or misstates what matters. Its balance leaves out the force the point supports take. Its error line describes the wrong method. Nothing reports the harmonics summed, the angles of the extremes, moment balance, the hub's response or the support reactions. Users need these to judge such a result.

Today case_summary_text builds the balance line from the edge forces alone, with a variant for a foundation. For a plate on point supports, that line compares edge forces to the total load and says nothing of the force the points carry. The error line is picked from large_deflection and needs_numerical. For a field case it describes a method that was not used. The field values the solver now produces (angles of the extremes, moment balance about x and y, harmonics, hub rotation and stiffness, support reactions) never reach the console.

I'll add a trailing point_support_force parameter with default 0, so existing callers still compile, and give point supports their own balance branch. A field case gets its own error line ahead of the large-deflection case. I'll add a separate field_summary_text that reads named values from the Result, mirroring large_deflection_text. It returns empty when harmonics or any required value is missing, so ordinary cases print nothing extra. The caller then has to fetch support_force and print the new text. Tests should pin the point-support balance line, the field error line, and the empty output without a field.